A request row can be built with any command number. If the command's hundreds digit is 8, the reply path takes its reply for a pushed event. The request then waits for an answer that never arrives, and nothing flags the mistake until a caller hangs or times out. This applies to plain commands and to typed commands, whose type code can shift the hundreds digit. I want such a row to fail to build at all, with a message that explains why. Every row in the families, the common rows and the tests needs to be held to this.

Today every builder in Rows (Bare, Write, Read, ZeroRead, KeyedRead, KeyedRead16, Indexed, Indexed16, Query, Stream) takes the command as a plain uint32_t and passes it straight to the Row constructor. The rule that tells a pushed event from a reply is a small non-constexpr IsPushed in the exchange code. It says a command is pushed when its hundreds digit, (cmd / 100) % 10, is 8. The exchange uses that rule on incoming frames, but nothing applies it when a row is made. A row whose own command matches it is therefore legal to build, and its reply is silently routed as an event.

The mismatch is a property of a number that is always known when the row is written, so the check belongs at compile time. A runtime refusal inside Perform would only surface when that exchange first runs. A check in the Row constructor, as an ordinary function argument, is not a constant expression. A row built on the fly would slip past it. So I make the command part of the type. A Command<N> template holds a static_assert on !IsPushed(N), and a variable template Cmd<N> gives call sites a short spelling. Each builder becomes a template over the command value and takes Command<Cmd> by value. Forming Command<N> for a bad N instantiates the assertion, and the row does not compile. The message says the hundreds digit is 8 and that the request would never be answered.

For this to work, IsPushed has to become constexpr and be declared ahead of Command, next to TypedCommand. The local copy in the exchange file goes away so there is only one definition of the rule. Typed commands need the same treatment. TypedCommand is already constexpr, so Cmd<TypedCommand(n)> is checked like any literal, and a type code that lands the hundreds digit on 8 is caught.

Every call site has to change from a bare number to Cmd<number>. That covers the common rows (login, subscribe 1036, unsubscribe 1037, heartbeat), every family table such as the acc rows from 1035 and 2000 up, and the tests. The family tables are mechanical edits, but each one must be touched, because the old uint32_t overloads no longer exist. Named constants like kCmdLogin and kCmdHeartbeat have to be constexpr to serve as template arguments, which they probably already are; I'll confirm that.

The one awkward case is a test that builds rows from a loop index, reading 5000 + i on each of sixteen threads. The index is a runtime value and can no longer name a command. I precompute the sixteen rows at compile time with an index_sequence into a std::array, and each thread indexes into that array. This needs <array> and <utility>. The commands 5000 through 5015 all have hundreds digit 0, so none trips the assertion. I also leave the simulator and server calls alone where they still take raw numbers, such as SetFault(1008, …) and RequestsFor(4321), since those are not rows.

For tests, the existing exchange tests should pass unchanged in behaviour: status through faults, the bare empty request, requests of every size, and sixteen threads getting their own replies. The new guarantee is that a row with hundreds digit 8 does not compile. An ordinary test cannot show that without a separate expected-failure build, so at least static_asserts on IsPushed itself are worth adding. These should cover a value with 8 in the hundreds place, neighbours with 7 and 9, and a TypedCommand result, which pins the rule the assertion relies on.